In the offline demo, the home screen and the demo digest disagree about who the user is. The digest greets "Jules", but home has no name to show for the demo user. Home should greet the same name as the digest so the demo reads as consistent.

OfflineDemo::session builds a fake AuthSession. It sets an id, the trimmed email and a json object holding only id and email. It carries no user metadata, so nothing gives home a first name. The demonstration digest's greeting ends with ", Jules". Home, probably through userDisplayName, presumably reads a first name from the user's metadata and otherwise falls back to something else. That is why the two diverge. The simplest fix is to give the demo session a user_metadata with first_name "Jules". I would not special-case the demo inside the display-name logic. Setting both userMetadata and the matching user_metadata key in json keeps the two representations in agreement, whichever one downstream code reads.

I still need to check that userDisplayName actually reads first_name from userMetadata. The test should assert that after entering the demo, userDisplayName() equals "Jules", next to the existing check on the digest greeting.